The supervisor test that checks commands only come from our own user is a data-driven test with two rows, "our own user" and "another user". The own-user row repeats what every other test in the suite already does, which is send a command as the same user and expect it to be obeyed. Its branches on the row flag make the test hard to read: an argument list that gets sliced, a program name taken from the list, and expectations that flip with the flag. The test should cover only the case nothing else covers, a command sent as another user, and say plainly what it expects.

Today commandsOnlyFromOurUser takes a boolean otherUser from its _data companion. When the flag is false it drops the first three setpriv options from the argument list with mid(3), then uses takeFirst() to pull the copied cashsim path out and run it as the program. When the flag is true it runs setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the same cashsim send restart command. After that the expected exit code (0 or 4), whether RESTART_CMD_RECEIVED shows up, and whether the "dropped: the port is held by uid 65534 (nobody)" warning shows up all follow the flag through QCOMPARE against bool expressions.

The own-user row tests nothing new. Every other test that sends a command as the supervisor's user already shows that such a command is received and acted on. Keeping the row costs a lot of clarity, though. The argument list is written for setpriv and then trimmed to fit the other case, and a reader has to work out each expectation for two values. On the non-Unix branch the test also has to declare an empty setpriv just so the shared code compiles, and it only skips when otherUser is set.

I'll fold the test into one function, commandFromAnotherUser, and remove the _data function along with both declarations in the private slots. A short comment will say that our own user's commands are exercised by every other test and that here nobody (65534) sends the command. On Unix the skip no longer needs a flag: it skips when we are not root or setpriv cannot be found. On other platforms the test skips outright, because Wine names no owner of a socket. Once that happens the empty setpriv placeholder is gone, though the start() call below the skip still names setpriv, so that code still has to compile around it.

The sender runs setpriv directly, with its full argument list written inline in the start() call. That is better than keeping a QStringList around and picking it apart, because what runs is now exactly what is written. The setup stays as it is: the supervisor, configure(QString(), 7), permissions that let nobody read and execute the outside path, and copying CASHSIM_PATH there. Port extraction with the "bound to" regex also stays, and it still needs a non-empty port, since the warning text includes the sender's port.

The expectations become unconditional. The exit code must be 4, which means no answer came within 3 s, as for a foreign address. The log must not contain the restartCmd RESTART_CMD_RECEIVED entry. It must contain the UDP::processRead warning naming 127.0.0.1, the captured port, and uid 65534 (nobody). The supervisor must still be running afterwards. With plain QVERIFY, a failure message points at the claim that broke, not at a comparison of two bools.

One edge case matters: on CI machines that are not root, this test now reports as skipped as a whole, where before it showed one passing row and one skipped row. That's fine, because the pass came from a row that is redundant. It is probably worth checking that no other file names the old slot or its rows, for example a test list or a CI filter. Other than that, the behaviour under test is the same rule the another-user row already pinned down.